Several entries in the desktop program's popup menu do nothing today: "Log", "SQL", "Protocolo" and "De->Para" are there but open no window and run nothing. Operators also have no way to look at an HTML report, such as a protocol summary, and export it to a spreadsheet. The menu entries should do their work. There should also be a way to open a report page, both from the menu and at start-up through a `--relatorio ARQUIVO` option. A missing file given to that option should be a clear usage error, and the help text should describe the option.

Right now `main` reads only `--home` from the arguments, builds the main window and the `TfrmEDI` form, and wires three menu entries: the cycle, `VersaoUnidades1` and `Teste1`. `Log1`, `SQL1`, `Protocolo1` and `DePara1` exist in the menu but nothing is connected to them. The bench test lists them as inert because "their windows are not built yet". The forms now exist, so the fix is mostly wiring, plus a new report viewer entry, `Relatorio1` ("Relatório..."), that opens a file.

The windows fall into two lifetimes. The SQL log (`TfrmLogSQL` over `p.dm().LogSQL()`) and the report viewer (`TfrmRelatorioWEB`) should live as long as the program, so reopening them shows the same window. A small helper that calls show, raise and activateWindow brings them forward when they are already open behind the main window. The SQL console (`TfrmSQL`) is different: each opening is a fresh modal dialog built inside the menu handler. Its fetcher wraps `p.transporte().Get` and reports failure by returning nullopt with `lastError()` copied into the error string, so the form needs no knowledge of the transport. `TfrmDePara` takes the configuration and is parented to the main window, and opening it is just `exec()`. `Protocolo1` is wired to `p.Protocolo1Click()`, but the entry stays hidden. That entry point probably forwards to the transport's `Protocolo1Click` with the dataset, and I still need to check that.

The report viewer needs somewhere to write its "Salvar Imagem" output. The configuration gains `[Relatorio] SalvarImagem`. When that is empty I use `RelatorioGeralPrograma.xml` in `sPathTemp`. Otherwise the path is taken relative to `sPath`, the program folder. An absolute value still works there, because joining an absolute path replaces the base. The menu's file dialog starts in `sPathProt`, which is probably where protocol summaries end up. It filters for HTML and also allows all files. Cancelling the dialog returns an empty string, and I must return without touching the viewer in that case.

For the command line, `--relatorio` takes a value, so two parsers need changing. `opcaoDesconhecida` has to skip the value, just as it does for `--home`; otherwise a file name beginning with `--` would be reported as an unknown option. The Qt argument loop needs to read the value too. I make the path absolute right away so a relative name is resolved against the working directory at launch. If it is not a regular file, I return `erroDeUso` with "relatório não encontrado:" followed by the path, before any window is built. The initial report opens after `janela.show()` so the viewer lands on top of the main window. The usage line and the help text both gain the option.

I also need `QFileDialog` and the new form headers. The menu builder needs the `Relatorio1` item, and it should be visible.

Tests should check the menu snapshot, which now ends with a visible "Relatório...", and shrink the inert list to the entries the bench does not wire: `VersaoUnidades1`, `Protocolo1`, `Teste1` and `DePara1`. On the command line, a missing `--relatorio` file should exit with the usage error, and `--relatorio` followed by a value must not trip the unknown-option check. The image path helper should cover both the empty and the configured setting.